The frame processor fixes its plug-in settings, gain, stabiliser and second pass once, when it is built, and keeps them for the whole run. Each scene should be able to get its own settings. It should also be possible to try candidate settings on a frame and see the resulting output before committing to them. All of this must hold with frames in flight on several plug-in copies.

Today make_frame_processor takes only HostSettings, and every PluginSession is opened with them. The gain, stabiliser and second pass ride in FrameWork beside the format. Nothing can change any of them after construction, so a per-scene choice is impossible. I'll bundle the host settings, gain and the optional stabiliser and second pass into one FrameSettings that the processor is built with. FrameWork then keeps only what is truly fixed for the run. The interface gains two things. One switches the settings for frames submitted from then on. The other runs the frame already read into next_frame() with candidate settings and returns the samples as they would be written. That frame is then submitted under the last committed settings, so the candidates do not stick. The in-process version can change its runner, run the frame, and change back.

The threaded version is the hard case. Several frames may be in flight on different copies, so a change cannot be pushed to every copy at once. Instead each frame carries a shared pointer to the settings current at its submit. A thread switches its own copy before running a frame whose settings differ from what it last applied. To keep the candidate run simple, I'll allow it only with nothing in flight. The test should extend run_through with settings changes at given frame indices. It should then check that many copies give byte-identical output to a single plug-in, with and without the stabiliser and second pass.